The device simulator can drop, corrupt, cut or pad a reply, but it cannot deliver a reply too late. The receiver's timeout path, where a reply arrives only after the 1.1 s wait, therefore cannot be provoked. I want a fault that can be selected by name ("late") and that does exactly this.

Right now every Fault changes bytes. ApplyFault rewrites the frame and Answer returns a flat Reply. None of the faults can model a reply whose bytes are correct but arrive after the receiver has given up, so the receiver's timeout handling never gets exercised. I am adding Fault::Late with its own delay, kLateReplyAfter at 1300 ms, which is past the 1.1 s a receiver waits. Half the reply goes out at once and the rest is held back. A reply that only starts late would look like NoReply to the receiver. Splitting it means the receiver sees a partial frame followed by a silence that is too long.

Timing is not a byte transform, so it does not belong in ApplyFault, where Late simply falls through. Answer instead records heldFrom and heldFor on the Reply. That means Reply becomes a struct carrying bytes, and the byte helpers move to a plain Frame vector. The name table also needs a "late" entry. The sending side probably has to honour heldFor, and that still needs a look. A test should pin down that the first half arrives promptly and the remainder only after the receiver has already timed out.